The GL entry points live in one process-wide table, and the render code leans on process-wide singletons for the texture pool and current target. With more than one context, and each test suite opens its own, the names and function pointers from one context can leak into another. GL functions and render state should belong to a context. Code should reach them through that context, not through globals. The off-screen frame readback tests should keep passing, still drawing through a frame buffer object and checking that readback takes frame buffer 0. They must use the per-context functions and the reorganised platform headers.

Today the readback test that binds its own frame buffer calls the extension entry points through a global object named `gl`, with members spelled like `glGenFramebuffersEXT` and `glBindFramebufferEXT`. It includes a shared `platform/GlFunctions.h` to get them. The other files are moving away from that global. Render code now takes a `const GlFunctions&` or asks `RenderContext::current()` for `gl()`, and the members drop their `gl` prefix: `GenTextures`, `BindFramebufferEXT`, `Viewport`. The shared render fixture already reaches the table as `this->gl`, so the headless fixture probably exposes the context's function table as a member named `gl`. Once the global goes, this test no longer compiles.

In this test I switch every extension call to the fixture's member: generating, binding and storing the renderbuffer, attaching it, checking completeness, and later unbinding and deleting both objects. The test is a `TYPED_TEST`, so the fixture is a dependent base and an unqualified `gl` would not be found. That is why each call goes through `this->gl`. The alternative is to have the test fetch the functions from the current render context. That would tie a platform-level readback test to render machinery it has no other use for. The fixture member is the narrower dependency and matches what the render fixture does. Core calls such as `glClearColor`, `glClear` and `glEnable` stay as plain GL calls here. I am only touching the extension calls that went through the old table.

The includes change too. `AppWindow.h` and `PngWriter.h` now sit under `platform/window/` and `platform/images/`. The separate `GlFunctions.h` include goes away, since the function table arrives through the fixture's headers. I should confirm that the headless support header pulls in the `GlFunctions` declaration and the extension enums, such as `GL_FRAMEBUFFER_EXT` and `GL_COLOR_ATTACHMENT0_EXT`, so nothing here goes missing.

The behaviour under test stays the same. A 6 by 4 RGBA8 renderbuffer is bound as the current frame buffer with scissoring enabled. Readback must still return frame buffer 0's quarters and leave the caller's scissor state as it found it. The completeness assertion matters more now, because it is the first sign that the member table really resolved the EXT entry points for this context. Cleanup has to rebind frame buffer 0 before deleting, so later typed instances start from the default buffer.